Marks on vertical spherical dials (hour numbers and temporary-hour labels) are now placed only when their point falls inside the plot area. The tests for these dials do not reflect that. They still expect a shadow for every sun that casts one, and they only make an exception for suns lying in the wall's plane, whose shadows land about a million metres off. The tests should instead expect exactly the marks whose points lie in the plot area. Points within a millimetre of an edge should be allowed to go either way.

Today `expectShadowsOf` walks the suns in order. It skips those that cast no shadow or whose altitude is at most 1e-7. It treats a shadow more than 1e6 from the foot as optional, meaning it may or may not appear in `places`. Every other shadow must match the next place, compared as suns through `o.sunFor`. That fits drawing code that marks every cast shadow. It does not fit code that now routes labels through a plot-mark helper and leaves out those that fall outside the plot area. Marks near the sides, such as early morning or late evening hours, would be reported as missing.

I'll replace the distance test with the shared oracle measure `depthInArea(dialtest::kPlotArea, *shadow)`. If the depth is below -1e-3, the sun is skipped outright. If the depth is within 1e-3 of zero, the place is optional, with the same sun comparison as before. Any deeper point must be matched. The far-off shadow of an in-plane sun lies well outside the area, so it now falls into the skip branch. The header comment needs to be rewritten to describe this rule.

The `blanks` lambda builds its padded string with `std::string(" ").append(...)` instead of concatenating a string literal with `std::to_string`. The resulting text is the same. The tile test elsewhere makes the same edit. The tests should pin down that drawn numbers are exactly the in-area shadows, in order, with the millimetre band left open.